The bench tool can hang or quietly exit with success when it should fail. When it runs with a node total and the board file allows no legal move, every run searches zero nodes, the total is never reached, and the loop goes on indefinitely. A fatal piece-file error can also leave the benchmark waiting instead of ending. Failing to write standard output is ignored too, and the tool still returns 0. A benchmark has to end by itself and report failure with a clear message and a non-zero exit status, so scripts that run it can tell something went wrong.

Right now main in the bench tool sends console output to /dev/null, reads the piece file, and loops from run 1 to options.runs. When a node total is given and runs is left at 0, the comment on BenchOptions says the number of runs has no bound, probably close to mostRuns. Each run prints its group, end reason, node count and full boards, and the program prints totals and always returns 0. If the board file leaves no legal move, nodeCount is 0 on every run, totalNodes never grows, and the node total cannot stop the loop.

I want to count zero-node runs that come one after another and stop once there are idleRunLimit of them (100). It has to be consecutive runs, because a single run that finds nothing is normal. Any run that searches nodes resets the count to zero. I could check totalNodes after the first run instead, but that would stop a workload where only a few early runs come up empty. Counting consecutive idle runs handles both cases. After the loop, idleRuns equals the limit only if that is why the loop stopped, so I can use it to pick the exit status. The summary still prints first, and then a stderr message asks whether the board file leaves no legal move, and main returns 1.

Two more things go in at the same time. I set fatalExitWaits to false next to the console redirection so a fatal piece-file error ends the process right away, since a benchmark waits for nobody. That flag comes from run/fatal_exit.h. I also call standardOutputWritten("tessaly-bench") so a failed write to stdout gives exit status 1. I should check that both helpers exist there with these meanings, and that the call comes before the idle check so it runs either way.

A test should use a board file with no legal move together with a node total and check that the program stops, prints the message, and exits 1. It should also check that an ordinary run still exits 0, and that redirecting stdout to a full device gives 1.